The test runner builds a plain Qt application object. Any error that escapes a handler during a test therefore takes a different path from the one it takes in the shipped program. Tests should run under the program's own application object, so escaping errors reach the same error report and tests can check that behaviour.

Today the test main sets up the test environment first. It pins LC_ALL to C.UTF-8, then constructs a bare QApplication, sets the C.UTF-8 locale, loads the locale formats and starts gtest. The new main-window tests drive real handlers through QTest clicks. Under a bare QApplication, an exception thrown out of a slot does not go through the program's error report, so those tests would not see what a user sees. Error reporting lives in app/error_report.h, and the program's application type, quillmere::TApplication, is declared there. Using it in the runner is the direct fix.

I construct TApplication in the same place and keep the setenv before it and the setlocale after it, so the locale pinning does not change. The QApplication include goes away and app/error_report.h comes in. I still need to confirm that TApplication derives from QApplication, because widget tests need a widget-capable application. Tests such as ErrorReport's full-stop rule then check the report text itself.